Relabelling or rechecking many menu items in quick succession is slow. Every individual change posts its own task to the UI loop, and the loop runs each posted task in a main-loop pass of its own. A burst of setters therefore spends most of its time in the loop. Pushes should be grouped so that a burst costs far less. Every change must still reach the backend, in the order it was made, and never ahead of a task posted after an earlier change.

Today `MenuModel::Update` collects snapshots under `g_mu` and calls `PostUpdates`. That posts one task per setter call, and each task runs the `UpdateMenuItem` calls for that call's snapshots. Simply merging every push into one pending batch would be wrong. A menu install with its own snapshot could be posted between two setters, and a later push must not overtake it. So a push may join the open batch only while that batch's task is provably the last one queued. For that I need a post counter on `MainLoop`. A `Posted()` read before and after our own `Post` that differs by exactly one shows nothing slipped in. I record that count on the batch. A later push checks that the count has not changed before appending. Otherwise it starts a new batch.

The task itself closes the batch under `g_mu` before delivering, so late pushes open a fresh one. If the loop is stopped, or another post interleaved, I close the batch immediately. The test pins the ordering: a task posted between two relabels sees only the first two updates, and the third arrives afterwards with label "A2".